The page's typed command wrappers have nothing to check them against. Each command's arguments and the shape of its answer live only in the C++ command table, so the two sides can drift apart unnoticed. The command-line tool should be able to print the whole table, meaning every command's arguments and answer plus the error codes, as JSON. The page can then keep a checked copy of it.

Today corvane-cmd takes a command name and optional JSON arguments, runs that one command and prints its answer. With -h or --help it lists the command names and exits with 2. The table already knows each command's argument names and types. Once answers also declare a shape, the table can describe itself in full. The page keeps its own copy of that description in ui/src/commands.json, and a registry test compares the copy with the table. So the tool needs a way to regenerate the copy: corvane-cmd --describe > ui/src/commands.json.

I'll handle --describe in main right after the help check. It prints describe_commands() dumped with an indent of 2 and exits with 0. An extra argument after it is a usage error that returns 2, not something to ignore. The usage text gets the second form and a line saying what it prints. The header comment should mention --describe and the copy it keeps current. The registry test pins the output: it compares the parsed copy against the parsed dump, so indentation never matters.